The main window's chart is a bare placeholder widget. Points fed to it are kept in private vectors and never drawn, so after a fit the user sees an empty box instead of the measured points, the fitted curve and the evaluated point. The chart should render its series, open the graph popup menu on right-click, react to clicks on the chart and its series, and keep its own placement and visibility.

Right now TChartFeed takes a QWidget pointer and keeps its own array of three TPoint vectors. AddPoint inserts each point in ascending X order, placing an equal X after the stored ones, and then calls update() on a widget that has nothing to paint. The form shows and hides Chart1 directly. The data lives in the wrong place. The real chart model has series that already sort and label points, so I'll make the feed a thin facade over a TChart reference. Series(int) maps kMeasured, kCurve and kEvaluated to Series1, Series2 and Series3 of FormSeries(chart_) and throws out_of_range for any other index. Point now returns by value, because the series no longer stores TPoint. FeedRecompute hands the measured data and its X order to FeedMeasuredPoints and FeedCurve instead of looping here.

Visibility becomes the chart's own setting, exposed through SetVisible and Visible, so the form stops calling hide() and show(). The form builds a TChartWidget from CreateFormChart and passes Chart1->Chart() to the feed. It wires the popup menu and the OnClick and OnClickSeries handlers through Guarded. Tests should check that equal X values still go after existing ones, that labels and colours round-trip through Point, that a bad series number throws, and that a recompute clears Series3 while it fills Series1 and Series2.